TThread keeps its Win32 thread handle as a raw HANDLE and closes it by hand at the end of its destructor. Like other raw handles across the library and its tests, it should be owned by an object that closes it automatically, so that no path can leak it or close it twice.

Right now TThread stores a plain HANDLE handle_ set from CreateThread in the constructor. The destructor checks for null, may terminate and wait, then calls CloseHandle. Resume and WaitFor pass the raw value straight through. Other classes already use TOwnedHandle from OwnedHandles.h, so I make handle_ a TOwnedHandle. The header then includes OwnedHandles.h, and Handle() returns handle_.Get(), so callers keep receiving a plain HANDLE.

In the .cpp, the constructor calls Reset on the CreateThread result and checks IsNull() before throwing EThread. The null check must stay IsNull and not IsValid, because CreateThread signals failure with null, not INVALID_HANDLE_VALUE. The explicit CloseHandle in the destructor goes away. The early return on null stays. WaitFor needs an lvalue HANDLE for MsgWaitForMultipleObjects, so I copy the handle into a local first. Existing thread tests, covering create, wait, and destroy, should pass unchanged.